Saving an edited patient is refused as "changed meanwhile" even when the other desk stored exactly the value this save writes. Two desks making the same correction should not block each other. A refusal should also say which columns really changed.

Today the contract of pasien::ubah writes only while each written column still holds what `asli` holds. A column that another desk set to the very value this save writes is refused all the same, although writing it changes nothing. The shared step ubahBaris is being reworked. It now tells such a column apart by writing first and then reading the row back, so that both values are compared as the database stores them (dates, numbers written as text, digests). When a column still differs, it returns Berubah naming that column, and the transaction ends without its commit. I am not comparing `baru` against the row as read, because a value in another form would not match. So the header comment of ubah has to say that a column already holding what is written passes, and that a refusal names the columns that changed.

The katalog, operator and pengaturan headers get the same wording, so this one file is mostly a contract update. Tests should pin down a few cases. A patient whose column another desk changed to the same value saves as Berhasil. One changed to another value is Berubah, names that column, and leaves nothing written. A field left as QVariant() is still not compared. A changed patient number is probably read back under the new key, and that needs a look.